The machine system calls (waits, threads, events, script calls and jumps) are known only by their 32-bit keys. Their entries carry empty names and no description, so tools and error messages cannot name a call or say what it takes and returns. Each call should get a readable name and a short signature note. Also, the wait-for-click call and the pending-input query read two different records of the Page Up, Page Down and erase presses, so one press can be reported by both. Each such press should be reported once, by whichever of the two reads it first.

Every entry in kMachineSyscalls is built as SyscallEntry{key, "", handler} or with kControl as a fourth field, so the name is empty and there is no documentation text. The screen, file, standard and input tables are getting the same treatment: a snake_case name, a flag, and a line in the form "arguments -> result; notes". I'll do the same here, and add kNone next to kControl so every entry spells out its flag and is followed by the description. The names group by subject: wait, wait_from, thread_create, thread_end_all, event_raise_to, script_call, function_jump and the rest. The notes have to match what each handler does. For example, wait treats 0 and -2 as ending the slice only, and thread_end refuses thread 0 and points the reader to system_end.

Two keys, 0xCD00D280 and 0x10DB0A43, both run sys_call_script, and names should be distinct. So the second becomes script_call2 with a note that it behaves the same as script_call. I won't invent a difference between them.

The harder part is sys_wait_click. At the moment it lives in this file and uses Machine::clicks. When the wait starts it clears event33, event34 and event147.happened. Then it builds bits 1, 2 and 4 from the thread's pending_left, pending_right and pending_middle, and bits 8, 16 and 32 from those happened flags. It keeps polling until some bit is set, then clears the flags and the pending clicks. But sys_pending_input in the input file builds bits 8, 16 and 32 from key_pressed on kSlotPageUp, kSlotPageDown and kSlotErase in the input State. Those are the same keys with two separate records. A press seen by wait_click is never taken from the slot, so a later pending-input query can report it again, and the reverse can happen too.

I could try to keep Machine::clicks in sync with the input slots, but that means two sources of truth. It is cleaner to move wait_click into the input file and have both calls share one helper. That helper, take_pending_input, builds the six bits and uses the consuming key_pressed read. The wait then becomes: on the first poll, set frame.waiting and drop earlier presses with consume_presses on the three slots, so presses from before the wait don't count. Each poll takes the bits, returns poll_again while they are zero, and otherwise clears the thread's pending clicks and calls finish_wait. The pending-input query still leaves the pending clicks alone. For that, the input file needs script/thread.h and script/waits.h, and poll_again and finish_wait have to be reachable from there. The old entry and handler come out of this table, and the key 0x008ACBC0 has to be registered in the input table instead so scripts keep reaching it.

Other things to check. Whether anything else still reads or sets Machine::clicks, and whether that member can go. Whether the wheel really feeds slots 33 and 34, as the new input comment says. And whether lookup by name now clashes across tables, since names are no longer empty.

Tests should pin down a few cases. A press of Page Down during a wait_click returns 16 and a following pending-input query returns 0. A press made before the wait starts is ignored. A pending left click returns 1 and is cleared by the wait but not by the query. The key 0x008ACBC0 still resolves to the wait. Every machine entry has a non-empty, unique name.